Logging must never stop the program from doing its job. A log configuration can be one that log4cxx refuses (a bogus encoding), a syslog appender with no layout, a file too large to read, or an appender whose writes fail (a full disk). In each case the program should say so once, on one line of standard error, and still finish the job. Layer and file names also come from PDFs and command files. Their control characters must appear escaped on the console and in the log, so that a name can never forge a line, act on a terminal or be cut short by a NUL.

The test harness in `runKelvorn` forks the program and sends its standard output into a pipe, which the parent reads into `ProgramRun::output`. Standard error is never redirected, so a test has no way to check what the program says there. Both new behaviours need that check. A log configuration that cannot be used has to be reported on standard error, and exactly once. A run with awkward names has to leave standard error empty. So `ProgramRun` gets an `errors` field, and the harness has to fill it.

The obvious move is a second pipe, but the parent reads the stdout pipe until it closes. If the child fills a stderr pipe that nobody drains, both sides block. So in the child I point stderr at a file in a `Testing::TemporaryFolder` that belongs to the call, with `O_TRUNC`. Once `waitpid` returns I read that file back with `Testing::readFileBytes`. The file and the order of reads stay simple, and the temporary folder cleans up after itself. If `open` fails in the child, `dup2` fails too and stderr is simply left as it was. That is acceptable for a test harness.

The first test takes one row per failure. One row is a FileAppender with `Encoding=bogus`, which log4cxx refuses. Another is a SyslogAppender with no layout, which probably crashes log4cxx if it is passed through. Another is a configuration of more than 2 MiB, which should be rejected as larger than 1048576 bytes. The last is a FileAppender on `/dev/full`, where every write fails, and that row is skipped when the device does not exist. For the first three rows the program reports the file as not used, gives the reason and falls back to console logging. The write failure is told as "A log message could not be written: ". Each row checks exit code 0 and the usual Started/Finished message lines. It checks that stderr starts with the expected text and holds exactly one line feed, which proves the failure is told only once and not for every message. It also checks that carton.pdf has grown, which shows the job really ran. The carton is copied fresh for each row so the size comparison is fair.

The second test builds a layered PDF whose group names are UTF-16 hex strings. I need a small `utf16Hex` helper that handles ASCII and control bytes. The names cover three cases. One holds a line feed followed by a fake log4cxx line ("0 [0x7f00] ERROR ..."). One has an embedded NUL. One has BEL, CR and DEL. The commands file gives each layer a group that contains a NUL, so every layer raises the "holds a NUL character" warning that prints the name. That is why nlohmann/json is needed here, to write those commands. A file argument with ESC and a line feed covers file names, since a group name cannot hold an ESC. That also makes the exit code 2 with "File not found".

The test runs twice, once with the basic log and once with a TRACE PatternLayout console appender. In both runs it expects the escaped spellings in the WARNING lines, and in the trace run also in the WARN log lines. It asserts that no output line starts with the forged prefix and that the output holds no NUL, ESC or CR. It also asserts that stderr stays empty. The CR check holds because the output is a pipe and not a terminal, so progress is written as whole lines with no carriage returns.

Outside this file, the behaviour itself has to exist. Console output and log messages probably need to pass names through an escaping routine for control characters, something like `UTFSupport::escapeControlCharacters`. Log configuration loading needs a size limit, validation before handing the file to log4cxx, and an error handler that reports once. Helpers such as `Testing::groupDictionary`, `Testing::layered` and `Testing::writeFileBytes` still need a look to confirm they have the signatures these tests use.